Velloq's command tests and the canvas command registration refer to commands by bare numbers such as 33078, 33079, 33089, 33094, 33095, 32886 and 33049. A reader cannot tell which command a test exercises without looking the number up. If a number were mistyped or a command's id moved, tests could pass against the wrong command. The tests and registrations should name each command by the symbolic id the rest of the code already uses for it. Nothing about behaviour should change: the same commands get exercised and checked in the same way.

Today the Velloq command-row tests drive the frame's command table with literal integers. These are 33078 and 33079 for rotate and move-and-resize, and 33089 for return to layout. 33094 and 33095 are the two compose commands, 32886 enters composite mode, and 33049 is the ordered single-colour print. The registration function `registerVelloqCanvasCommands` does the same: it calls `commands.add` and `setHandler` with 33078, 33079 and 33089, `setUpdate` with 33078 and 33079, and loops over 33094 and 33095 for the compose update handler. Its header comment also spells out the numbers. Nothing is broken at runtime. The problem is readability, and the risk that one number quietly drifts away from the command it stands for.

The cure is to use symbolic ids. For the Velloq-specific ones, the registration source gains an include of "VelloqIds.h", which I take to be where ID_CANVAS_ROTATE_FIXED, ID_CANVAS_MOVE_AND_RESIZE, ID_RETURN_TO_LAYOUT, ID_COMPOSE_CUT_OUT_REGION and ID_COMPOSE_BACKGROUND live. ID_COMPOSITE_MODE and ID_PRINT_SINGLE_COLOR_ORDERED probably come from "ResourceIds.h" instead, so this test file needs both headers. I still need to check that each constant's value equals the literal it replaces. Otherwise the tests would start exercising different commands, and the later failures would be confusing.

I could instead add local named constants inside the test file. I reject that, because it would duplicate the numbers and leave the same drift risk. Using the ids shared with the registration code means the tests and the handlers can only disagree if the header itself is wrong.

The same sweep should cover the neighbouring tests that use these or related numbers. The close-question test's execute calls, its case table and its comments use 33078, 33089 and 32900. It also has Plakett's flip and back-to-cutout ids, so it needs "PlakettIds.h" as well. The composite and drag-composite tests use 32886, 32884, 32900 and 32887, which become ID_COMPOSITE_MODE, ID_HISTORY_UNDO, ID_FILE_SAVE_IMAGE_AS and ID_MASK_INVERT. Comments that quote the numbers should quote the names instead, so a reader can search for them. The header comment of the canvas-command file needs rewording for the same reason.

One edge case is the `<< id` streaming in failure messages. With the names it still prints the integer, which is fine. The case table in the close-question test stores an `int screenChange`, and the ids are presumably integral constants that convert cleanly, but I should confirm that they are not scoped enums. Loops of the form `for (int id : {...})` have the same requirement: the braced list must still deduce an initializer_list of int. That works if the constants are plain ints or unscoped enumerators of one type.

No new test is needed, since this changes no behaviour. The existing tests should pass unchanged. Rotate of a 200 by 100 picture should still give 223 by 175. Move should still give 800 by 600. The compose commands should stay disabled with one history row and in composite mode. Return-to-layout should still show its message when the start fails. Those tests passing, together with a compile showing every name resolves, is what confirms the mapping is right.